The message reporting files recovered from NTFS records of a pre-format file system crams the cluster size and MFT offset into the same sentence as the file count. That makes it long and hard to read. Keep the count and folder line short, and report the old volume's geometry as a separate reason naming the 格式化前的文件 folder, in English and Chinese.

The "old_records_found_after_a_format" reason currently reads as one sentence. It gives the count (148 files), then the geometry in parentheses (4096-byte clusters, MFT at byte 16384), then the folder it lists them under. The Chinese text has the same structure. The geometry is a different fact from the count, and wedging it mid-sentence hurts both languages. I split it out. The count reason becomes "148 files were found… all listed under 格式化前的文件", with 都列在 in Chinese. A new "an_old_volumes_geometry" reason says "格式化前的文件: 4096-byte clusters, MFT at byte 16384". I could have just moved the parentheses to the end, but a separate reason keyed to the folder name lets the geometry appear where the folder is shown.

The code that builds these reasons still needs updating. Wherever the combined message is produced, probably one formatter, it has to emit two reasons, and the new kind needs English and Chinese templates. The parameterized case pins the exact English and Chinese text of both reasons, including punctuation and the folder-name prefix.